Undo in the source editor groups edits badly. When grouped undo is on, one undo takes back far too much. A line break, a deletion, or the typing around them all vanish together, and so does typing that resumes after the caret was moved elsewhere. Undo should work the way users expect. A continuous run of typed characters is one step. Any other edit is its own step. Typing that starts again somewhere else, or over a selection, begins a new step. This matters because a single undo currently throws away work the user meant to keep.

Today every command goes through ExecuteCommand inside a TEditScope and lands in pvt_Execute. Typed characters go to pvt_TypeText, which feeds a synthetic QKeyEvent to QsciScintilla's key handler. With GroupUndo off, each character is wrapped in its own BEGIN/ENDUNDOACTION. With it on, nothing bounds the steps, so Scintilla's coalescing decides. It merges any adjacent insertions, newlines included, and it merges new typing at the spot where the caret happens to return.

I plan to mark step boundaries explicitly. An empty BEGINUNDOACTION/ENDUNDOACTION pair makes Scintilla start the next action as a new step, so pvt_BreakUndoStep issues that pair and clears a new member, pvt_i8TypingEnd. It records where the current typing run ends, or -1 when there is no run. ExecuteCommand breaks the step for every command except ecChar. That covers line breaks, deletions and caret moves, and it also ends the run, so moving away and back does not join the old run. pvt_TypeText breaks the step in three cases: there is no run, the current position differs from the recorded end, or the selection is not empty. It then records the new end after typing. In the per-character mode it leaves the end at -1, because every character is already separate.

Other state has to reset too. SetText and MarkSaved must clear the run end. MarkSaved is also the right place to set Scintilla's save point, and a bModified query built on SCI_GETMODIFY comes naturally with it. Tests should check that several typed characters undo together. An Enter or a delete between them should undo on its own. Typing after a caret move away and back should be a separate step. Typing over a selection should start a fresh step. Undoing back to the saved text should make bModified return false.